The data set combo box keeps its own copy of the data set's rows. It rebuilds that copy completely on every reset and on every single row change. Because of this it does not follow the data set's filtering cheaply: when a filter is typed in another window bound to the same data set, the list is cleared and refilled item by item. The combo box should show the data set's visible rows directly, so that filters applied elsewhere narrow the list at no cost. Choosing an item, reading the key and setting the key must keep working as they do now.

Today the constructor listens to the data set's reset and rowChanged signals and calls reload. Under a signal blocker, reload clears the combo and adds one item per visible row, with the shown column as text and the key column as item data. It then restores the selection through setKey, which uses findData with MatchFixedString. key() reads itemData, and the activated handler copies itemData into m_key before moving the data set's position. The combo box therefore holds a private copy that has to be rebuilt whenever the data set moves, even for a single row edit.

Instead I want the combo box to sit on the rows themselves. I'll give it a DataSetModel over m_dataSet, with a single GridColumn for the shown column, and install it with setModel. A second item model of my own would only repeat what DataSetModel already does. Row indexes in the combo then match the data set's visible indexes. That means key() can read valueAt(currentIndex(), columnIndex(m_keyColumn)). In the activated handler I set the position first and then take m_key from value(m_keyColumn).

Without item data, setKey can't use findData. I'll scan the visible rows and compare the key column's string case-insensitively, which keeps the old fixed-string matching. The "none" cases stay as they are: invalid, empty, or "0". A missing key column has to give -1. setCurrentIndex now runs under a QSignalBlocker, so restoring the key doesn't look like a change to anyone listening. The edit text should only be cleared when the combo is editable. reload shrinks to re-applying m_key, and I'll hook it to the model's modelReset. I need to check that DataSetModel emits that on filtering. Whether row-level edits reach the combo now depends on the model's dataChanged. The old explicit reload call in the constructor goes away, and I still need to confirm the model starts out populated.

Tests should cover these cases. A filter applied on the shared data set shrinks the combo's count and keeps the current key when that row is still visible. A filter that hides the current row leaves the combo on -1. setKey matches regardless of case, and treats "0" and empty as no selection. After activating an item, key() and the data set's position agree.